The pixel tests in this file measure how far two colours are apart in two places, and each place spells the sum out in full: the largest per-channel gap across red, green and blue. Both GalleryPixelTest and PressedFillTest carry a copy. They should share one definition, so the measure cannot drift between them and the assertions say plainly what they compare. The tolerances and failure messages should stay as they are.

At present, ShowsTheDesignedColourAtTheDecisivePoint computes the greatest of the absolute red, green and blue differences between the pixel it samples and the colour it expects. It compares that to pixel.tolerance, either as at most the tolerance or, for differsFrom cases, the other way round. RunsEvenlyAcrossTheShrunkButton repeats the same std::max over three std::abs terms for each neighbouring pair of pixels along a step, then asserts the result is at most 2. Neither copy looks at alpha. I'll lift the sum into a free function, channelDistance(a, b), beside kSurfacesBackdropLight, ahead of the test cases. Its comment will say it gives the most that one channel differs, in levels. A shared fixture method would be heavier than needed, because both test classes only need a pure function of two QColors. A QColor helper from Qt wouldn't do either: Qt offers nothing that gives this max-channel measure.

Behaviour must not change. The helper ignores alpha just as the copies did, and the argument order doesn't matter because every term is an absolute value. The gallery test keeps its local difference, since the failure message there probably reports it. In the fill test the value is used only once, so the call can go straight into ASSERT_LE with the same bound of 2 and the same message about the neighbouring colour. The existing parameterised cases already pin this down. They should pass unchanged, which shows the tolerance semantics survived.